The vport tool creates stable port names inside its per-user folder even when that folder is a link, belongs to someone else, or can be opened by other users. It should refuse that folder for stable names so the names cannot lead to another user's devices.

Today MakeLink calls mkdir on VirtualPortDir with mode 0700 and then places the link there without checking anything. If the folder already existed, that mkdir does nothing. The folder could have been made first by another user, could be a symlink, or could be 0755, and we would still put our stable names in it. Port listing reads the same folder. The shared check, TrustedVirtualPortDir, uses lstat, so a link counts as a failure. It requires a directory owned by geteuid with no group or other bits. MakeLink prints why it refuses and returns empty. EnumerateSerialPortsIn skips the virtual ports when the check fails.

For this test I reuse the existing home folder, chmod the kestrum-vport folder to 0755, and start vport with --name bench. It should still come up and report a port. lstat of the bench name must fail, meaning no link was made, and Stop must still return 0.